Every connection that the arrival watch hands on after its first bytes come costs a separate system call just to remove it from the epoll set, and it keeps being reported as readable for as long as it stays in that set. On a busy listener that is wasted work on every connection. A watched connection should be reported exactly once, and handing it on should cost no extra system call.

Today watch() registers each descriptor with EPOLLIN | EPOLLRDHUP, which is level-triggered, so a readable descriptor stays ready until it leaves the set. For that reason release() always calls epoll_ctl with EPOLL_CTL_DEL before onEvents() passes the descriptor to m_ready. That covers both the arrival path and the timeout path. On the arrival path the DEL call adds nothing: the descriptor is about to be answered directly or handed to a QTcpSocket. If I add EPOLLONESHOT, the kernel disarms the descriptor after its one event. It then sits inert in the set until it is closed, and closing it takes it out of the set by itself. So release() gets a `fired` flag, defaulting to false in the header, and skips DEL when the flag is set. onEvents() passes true. Any other caller, probably the timeout path, keeps the DEL, because a descriptor that never fired is still armed.

One edge case needs a check. A fired descriptor stays registered while it is open, so a second watch() on the same open descriptor would fail its EPOLL_CTL_ADD. I need to confirm that onArrival never watches again, and for now it only answers directly or hands on. A test should cover these points: one arrival produces exactly one callback, a timeout still stops the watch, and a descriptor number reused after a close can be watched again.